The two continuous-collision queries, the first-impact search and the impact prediction at the next poses, work from a list of fast bodies saved by the most recent flag update. Any change to the bodies after that update, or a query made without one, leaves them reading a stale list of handles. I want both queries to read the island manager's current active dynamic bodies and each body's current `ccd_active` flag at the moment they run, so their results match the world as it is. Callers will then pass the island manager to both queries.

Right now `update_ccd_active_flags` clears `fast_bodies_`, walks `islands.active_dynamic_bodies()`, recomputes `ccd_active` for bodies with `ccd_enabled`, and pushes every body whose flag is set, including one whose flag was left over from before continuous collision was turned off. `find_first_impact` and `predict_impacts_at_next_positions` then loop over `fast_bodies_` and no other body. The header states this coupling outright: the two queries take their fast bodies from the last update.

That is the problem. The queries depend on hidden state set by a separate call. If a body is removed, a flag is changed by hand, or the active set moves between the update and a query, the saved handles no longer describe the world. A removed body's handle could even reach `bodies.index`. A query called on its own uses whatever the previous step left behind. The pipeline always calls the update right before each query, so it works there, but the contract is fragile.

I could keep the cache and invalidate it wherever bodies or flags change. But those places are spread across the project, and missing one brings the bug back. Instead I'll drop `fast_bodies_` entirely and pass the `IslandManager` to both queries. Each query then walks `active_dynamic_bodies()` itself and skips bodies whose `ccd_active` is false. The update keeps returning whether any body is fast, so callers can still skip the queries when none is, and it now only sets flags. Its loop becomes an early `continue` on `!ccd_enabled`. The cost is one extra pass over the active list per query, which is cheap next to the sweeps themselves.

Edge cases. A stale `ccd_active` on a body with `ccd_enabled` off must still count. It does, because the update leaves that flag untouched and the queries test only `ccd_active`. Order is kept, because the queries walk the same list the cache was built from, so impacts are seeded in the same order. A flag set on a body that is not in the active list is ignored, as before.

Other changes follow from the new signatures. The pipeline's substep clock lambda and `clamp_fast_bodies` now pass `*w.islands`. The header loses the member and the sentence about the queries relying on the last update. Existing tests such as the non-finite sensor pose test pass `w.islands`. Other callers of these two queries still need a look. A new test should run the update, then change a body's `ccd_active` or the active set, and check that a query sees the current state. It should also confirm that a leftover flag on a body with continuous collision disabled still produces an impact, and that the order of seeded impacts is unchanged.